Two number-handling bugs need fixing. A tiny negative float left over from a sum shows as "-0,00" in the ",0.00;-,0.00" display format, when it should show as zero. And converting a huge, infinite or NaN value to Currency silently gives garbage. We want zero shown as zero and out-of-range amounts refused with a clear error.

Today FormatFloat picks its section from the raw value. Any value below zero takes the negative section, or gets a minus prefix, and only an exact 0 reaches the zero section. A sum like -5.6E-17 therefore renders as "-0,00". The fix is to round the magnitude with the decimals of the section the raw sign would choose. If every digit comes out zero, the value is treated as zero and the zero section is used when there is one. Rounding with that section's frac_total matters: for "0.00;-0.0", -0.04 should come out as zero and -0.05 as "-0,1". Tests should cover these cases, along with the "zero" third section for ±0.001 and the half-away boundary at -0.005.

ToCurrency is a plain static_cast of nearbyint(value*10000), which is undefined behaviour outside the int64 range. I'll add a checked conversion that tests the scaled value against ±2^63. Both bounds are exact doubles, and the comparison is written so that NaN fails it. ToCurrency then raises EConvertError with the value in its message, and a non-throwing variant serves callers that can't use exceptions. The header comments need updating to match.